Some error messages in the main window come out in English whatever language the user has chosen. Examples are "No receiver answered" after an upload, the message shown when the language file cannot be saved, and the reasons a project, GIF or video will not load. These messages should follow the selected interface language, the same way the prompts already do, so that users of the translated interface do not get a mix of languages.

Right now ShowMessage takes a finished QString. heldMessages_ keeps those strings while a sign operation is running. The upload outcome handler passes QString::fromLatin1(kNoReceiverAnswered), a fixed English constant, even though its success branch already uses window.Text(PromptText::UploadDone). The decoders build their messages in English with QStringLiteral and arg(). The callers join exception texts into QStringLists. So by the time a message reaches the window, it is text that can no longer be translated.

I want the message to travel as a Notice instead: a message id plus its arguments. An argument can itself be a Notice, for example a GIF failure that wraps its reason. It is turned into text only at display time, through Text(LanguageIndex). ShowMessage and heldMessages_ will carry a Notice. A held message then renders in whatever language is current when it is finally shown, not the one that was current when it was queued. The other option, translating at the throw site, would need the language index deep in the decoders, and it would fix the language too early.

kNoReceiverAnswered becomes NoticeId::NoReceiverAnswered. kPlayListTooBig stays a fixed text for now. Other pieces change with this: SaveLanguageFile and Project().Save report their error through a Notice, LoadResult carries one, and the failure lists use NoticeOf(e) and Notice::Lines. A test should check that a nested notice renders its inner reason in the same language, and that several failures still appear one per line.